New document windows open at their cascade position but ignore the size of the document area. They can end up under the panes glued to the area's edges or run past its bottom. Each new window should open fully inside the free part of the area, shrinking or shifting back as needed, so it is usable right away.

Right now CreateDocumentWindow only moves the new window to step × index, shifted right by GluedChainSize. It keeps its default size whatever the viewport's size, and nothing accounts for the right chain or the bottom edge. I want a small pure function in the dock manager's header that takes the client size, the left chain, both chain widths, the cascade step and index, the default size and a least size, and returns the rectangle. Keeping it free of Qt lets a test pin it down. Each axis works the same way. The size is the default, capped at the room left past the offset but never below least. If even that does not fit, the offset moves back, but not below zero. The horizontal room is the client width minus both chains, and the left chain is added to x afterwards. I do the arithmetic in long long and saturate the result, so a large index or step cannot overflow.

On the caller's side, the area may not be laid out yet. In that case I pass a huge client size, so only the cascade position applies. The caller then sets the window's geometry instead of just moving it. Because a restored maximised window should place its documents in the final size, RestoreLayout maximises first. Tests should cover several cases: the default size fitting untouched, a window shrunk to the room on the right and at the bottom, the least size forcing the offset back, the offset clamped at zero when even least is too large, and the left chain shifting x.